The WebM written for each user places every track at time 0 on its own clock, because the files carry no time of day. When a user's audio and video began at different moments, or the video's clock drifts against the audio's, they play out of sync. When the run knows where each track lies on the recording clock, the WebM should start the later track later and keep the video on the audio's clock.

Today mux_webm takes the IVF and Ogg inputs and writes packets with the times they carry. Both tracks therefore start at 0 and follow their own clocks. The run now records per-stream placement on a recording clock: clock.placed, start_us and a drift_ppm. The mux should use that. I'll add a WebmTiming with an audio start, a video start and a video scale, meaning file microseconds per microsecond of video media time. mux_webm gets it as a defaulted last parameter, so existing callers keep today's output. Inside, a small placement object shifts each packet by the start, converted to the track's own units (90000 for video, 48000 for audio), and scales pts and duration. It is a no-op when the offset is 0 and the scale is 1. Rounding could make two pts equal, so each one is forced above the last.

webm_timing computes this from the StreamStats, with the file's 0 at base_us. A kind the WebM does not get is passed as null. Unless every track the WebM gets is placed, each track starts from 0, because mixing a placed track with an unplaced one would give a false offset. Tests should pin down several cases: the default is unchanged output, the later track is offset, the video is scaled by drift, pts keep rising after rounding, and a single unplaced track falls back to 0.